Nufiabround's flattened copy loses the curve's weights. Each projected control point is written as a plain 3-D point with weight 1, so a rational curve changes shape when flattened. A circle that already lies flat comes back as something that is no longer a circle. The flattened copy should keep each control point's original weight, as well as the knots, so that a flat rational curve comes back unchanged. The same weight loss appears in sibling commands that flatten or average control points.

Today Flattened builds an empty ON_NurbsCurve with the source's dimension, rationality, order and CV count. It projects each Euclidean control point along n onto the plane and writes it with SetCV as ON_4dPoint(q, 1.0). It then copies the knots one by one. For a rational source this gives a curve that claims to be rational but has every weight set to 1, so the flat copy of a circle is distorted. The fix is to copy-construct the result from the NURBS form, which carries knots, weights and rationality. Each CV is then moved to its projected Euclidean position while its own weight stays, using the shared kit::MoveCV helper.

I use the helper rather than multiplying by Weight(i) inline, as the helix reshape did, because the same pattern recurs in several files and one place for it is easier to keep right. Copying the form also removes the separate knot loop. A failed move now returns null, matching the existing null-on-no-NURBS-form path. The plane-clamp flattener and the iso-curve averagers need the same treatment, the averagers through a mean that keeps weights. A test should flatten a planar rational circle and check that it comes back equal to itself with its weights intact. It should also check that a non-rational curve gets the same projected points as before.